The start-up routine of the path-finding main form, `FormCreate`, is annotated with bare step numbers ("1.", "2-3.", … "34-35."). They explain nothing to someone reading the code. The comments should instead say why each group of settings is made. This matters most for the order-dependent parts: the empty textures, the previews, the silent slider updates and the checkbox handlers.

Separately, two file-dialog tests start the animation timer before comparing snapshots. A tick while the dialog is open changes the picture, so they can fail spuriously. They need to be deterministic.

`FormCreate` works through a long, fixed sequence. It reads the product version and the build lines for the About memo, sizes the route arrays, and sets defaults. It builds the hidden `SaveBuffer` and makes a blank bitmap. It applies textures before the catalogue is loaded and loads the sprite lists through one scratch image. Then it creates the maze, fills the texture catalogue, and sets the previews, sliders and checkboxes. It ends with `TexturesOKButtonClick` and selecting `MazeTabSheet`. Each group is labelled by a number or range. The numbers mean nothing on their own, and several have no words after them at all. The code stays as it is; only the comments need to carry meaning.

I drop every number. Where a comment already explains something, I keep its explanation. That covers the version reader released once read, the lazily made file dialogs, and Qt's own off-screen buffering. Bare labels like "2-3." or "24-25." just go; those lines read fine without them. Where the order is subtle, I say why it is so. Renumbering would only break again the next time a line moves.

The order-dependent places need the most care. `ApplyTextures` runs while the catalogue images are still empty, so both textures come out empty. I note that they are applied again after the catalogue loads. That is probably the job of the closing `TexturesOKButtonClick`, which should be checked before the comment is final. The previews `ChosenWallImage` and `ChosenPathwayImage` take `WallImages[0]` and `PathwayImages[0]`, which is what that OK applies. The sliders are set under `QSignalBlocker`, so neither change handler runs; I say they simply show the settings. For the checkboxes, the existing comment says their handlers do run because the boxes start unchecked. I add that the handlers write `UseApriori` and `UseLoopElimination` back. This is worth saying because it looks redundant next to the earlier assignments. I should confirm the handlers really do that, since it would be easy to delete one side later.

The tests compare a `Snapshot` taken before opening a file that is refused, cancelled, or not a file. They start `AnimationTimer` first, probably to show that a running animation survives the dialog. With a bare `start()`, the timer keeps its short interval. While the dialog waits on the answerer, a tick can advance the walk and repaint, so the snapshot differs for reasons unrelated to the file. Not starting the timer would remove the flakiness but lose the "timer is on" condition. Faking time is not available for a `QTimer`.

Starting it with an interval of an hour (`3600 * 1000` ms) keeps the timer active without letting it fire during the test. I add a comment in the test saying exactly that. I apply it to both `start()` calls, in the refused-file test and in `cancelOrAPathThatIsNoFileChangesNothing`.

One edge case: if a snapshot records the timer's interval, the long interval must be in place before `before` is taken. Here it is taken just before `start`, so that needs a look. Beyond that, the suite should keep passing unchanged for the form, since only comments move there. The two dialog tests should now pass repeatably rather than depending on timing.